The clean-up passes that run after translating a document or its scripts always copy the whole text, even when there is nothing to fix, which is the usual case. Documents should come out exactly as before, without paying for a full copy each time nothing matches.

In this file, a local helper in the anonymous namespace, replaceIn, already skips the copy when the pattern is absent, but it is private to the tag translation. translateScripts still calls replace on the reinserted scripts to turn ">;" into ">". In the document-level code, the Script branch of translateByKind does the same, and the title guard marks are restored with two nested replace calls. Each of these builds a new Text even when ">;" or the guards do not occur.

Rather than copy the helper into each caller, I am moving replaceIn next to replace in the shared text utilities and declaring it there. I then drop the local copy and use it in translateScripts, translateByKind and the title-guard restoration. The output must not change. A test should check that scripts containing ">;" still become ">", that text without it passes through untouched, and that both title guards are still restored to their marks.